The floor-joist span check mixes up two factors. The cantilevers' relief moments at the supports (ML0, MR0) are scaled by the concrete's material factor, or by the load factors in the by-loads mode. That overstates how much the cantilevers unload the span. A relief is favourable, so the permanent and tip loads should count at 1.00. The span's isostatic moment M0 is also wrong whenever the point load is off centre or beyond a support. M0 divides the bending coefficient, so both errors reach the design. Only the cantilever roots should keep the factored tip load.

Today `CalculaVoladizos` has two overloads. One scales the tip load by `factor_punta` and the permanent load by `factor_permanente` inside ML0 and MR0. The other passes `gamma_c` as both factors. The caller picks `gm`/`gamma_g` or `gamma_c` depending on `voladizo_por_cargas`. Either way, ML0 and MR0 come out multiplied by some factor. That is wrong for a relief. These moments are subtracted from M0 to lower the span moment, so they must use the favourable factor 1.00. The tip load is a facade load, and therefore permanent, so it is unfactored here as well. The material factor has no place in this calculation at all. I am collapsing the function to a single signature that takes `factor_punta` only. It stays in the root design moments and shears (MdVuelo, Vv) and leaves the relief entirely. The caller then passes `gm` in both modes. With that, the two-overload split has no reason to exist.

The second defect is `M0 = q L²/8 + P a1/2`. The term P·a1/2 is the point-load moment only when the load sits at midspan. For a1 below L/2 the true value, P·a1(L−a1)/L, is larger, so the old term understates it. Adding the two separate maxima also ignores that they occur at different sections. If `a` lies beyond the span, a1 turns negative and subtracts. I am replacing this with a true maximum of the simply supported law. I clamp the load position to [0, L], so a load over or past a support adds nothing. On each side of the load the law is a downward parabola when q > 0. Its maximum is at the zero-shear point, clamped to that segment. I then take the larger of the two segment maxima. When q is not positive, I compare the moment under the load, the midspan moment and zero. Writing that test as `!(q > 0)` also covers a NaN q. An upward P still works, because the clamps keep each candidate inside its own segment.

Other places move with this change. The header comments need rewriting to say that no material factor enters the relief. The situ caller collapses to a single call. Probably, warnings 439/440 should fire only when a cantilever actually exists, since the 0.001 placeholder is not a real root moment. Warning 919 may also need to compare against Miso when the span is checked as isolated. Existing tests change: the free-end continuity moment drops from 0.21 to 0.14, and the heavy-cantilever ML0 drops from 5.0625 to 3.375. The upward-tip arithmetic is now in terms of gm. The crack-depth test should use an interior span, so that both supports hog.

New tests should pin the following cases:
- M0 for an off-centre point load, checked against the exact maximum.
- A load placed beyond a support, giving the uniform-load moment alone.
- q = 0.
- ML0 equal to the unfactored P·v + G·v²/2, while MdVuelo still carries `factor_punta`.